When I stop the ledger watch while it is adding a fetched page, the window today drops the add on the spot. It ends the foreground work, shows the watch as idle, and never says what became of the page. Meanwhile the add's thread may still be writing to the ledger. Stopping should instead end the add as soon as it can, ideally before it commits, so the ledger is left untouched. Until the add has really ended, the window should show the watch as stopping and keep it as its work. Afterwards it should say what the add came to.

Right now `stop()` calls `worker_.stop()` and drops the worker's end. If the stage was Adding, it calls `activity_.end()` at once and then sets the stage to Idle. So the window's work ends while the add's thread may still be inside `AddFetchedPage`. `onAdded` never reports anything for it, and a second add or import could start while the first still holds the ledger. The header comment only says the ledger "stays as it was", which holds solely if the add never reached its commit, and nothing tells the user either way.

My plan is to leave `stage_` at Adding across a stop, and let the activity end only when the add's thread has finished and its result comes back. The watch then shows `stopping()`: it is still adding, but it is no longer watching. To make the add stoppable before its commit, I pass a stop predicate tied to the worker's stop_token into `AddFetchedPage`, alongside the existing progress check. I also track whether the commit happened. I considered simply waiting out the add inside `stop()`, but that blocks the window's thread. Abandoning it, as a fetch is abandoned, is exactly the current problem.

`AddResult` changes as well. It now carries the address it records, so a watch stopped and started again meanwhile doesn't mislabel the line. Its outcome becomes optional, empty when a stop ended the add before anything was added; that case produces the line ending ": stopped: nothing was added". Those lines go through a small `keep` helper, since `tell` expects a `FetchOutcome`. A start during the stopping phase must not fetch at once; it should fetch once the add has ended. The destructor still calls `stop()` with signals blocked, and the worker is probably left to wait for the add's end. I expose `adding()` and `stopping()` so the panel can show "stopping…" and keep the stop, add and analyze controls disabled. Tests also need to hold the add at a chosen step, so the watch emits `stepBegins` on the add's thread as each step begins.

Tests should hold the add at the Read step and stop it there. They should check the stopping label and the disabled controls, then wait for `adding()` to become false and check the final line. In the schedule test, the ledger file and its write-ahead log should be byte-for-byte unchanged afterwards.